The statics checks still take their case constants (friction coefficient, moment radius, load) from the old "model/constants.h" through the short globals mu, rm and FEX. Those headers are being reorganised into graspstat, so this early-rejection test needs to follow along while keeping its limits exactly as they are.

CertainlyFails runs over both contacts. It rejects a candidate when FCZ[n] is below -d, when |TCF[n]| - mu*FCZ[n] goes over d*(1+mu), when |MCZ[n]| - mu*rm*FCZ[n] goes over d*(1+mu*rm), or when FCZ[n] exceeds fmax by more than d. Here mu and rm come from "model/constants.h". That header is being replaced by "graspstat/constants.h", and the case values there have explicit names, kCaseMu and kCaseRm. So I switch the include and rename the six uses, and the inequalities stay the same.

The file also seems to rely on geom/vecmat.h arriving through the old include, so I include it directly. I'm not renaming parameters here; fmax still comes from kForceCap. The same rename has to land in the neighbouring norm statics limits, in StaticsLimitsKept, and in the tests that use FEX and the load. Any remaining mu, rm or FEX should then fail to compile. A test should confirm that contact forces exactly at the friction and moment edges are still accepted, and that a value just past an edge is still rejected.